The client decides whether a server's lock file is still held by reading /proc/locks. When many clients connect at once and take and release locks, that read can skip a lock that stays held the whole time. The client then wrongly concludes the server is gone, which can lead to a second server being started or a live one being treated as dead. A lock that is absent from the list should be double-checked against the file itself before the client concludes nobody holds it.

Right now fileIsHeld returns true when the FileIdentity is unknown. Otherwise it opens /proc/locks, returns true if that open fails, and scans each line for a lock whose major:minor:inode matches the file's device and inode. A missing entry is taken as proof the lock is free. The kernel builds that list a page at a time by position, so entries shift while other processes add and drop locks, and a read can skip a lock that is held throughout. A burst of connecting clients causes exactly this churn, so the negative answer cannot be trusted.

I keep the /proc/locks scan as the first check and confirm any miss on the file itself. To do that, FileIdentity needs to carry the path, so identifyFile stores it. That means the struct definition changes too, and I will need to check every other place that builds a FileIdentity. The confirmation opens the path read-only and fstats it. If the open fails, or the device and inode no longer match, the original file is gone and I report it as not held. If they match, I try flock with LOCK_EX|LOCK_NB. If that fails, someone holds the lock. If it succeeds, nobody does, and I unlock right away. I considered rereading /proc/locks instead, but any number of retries can still miss under churn. Checking the file directly gives a definite answer.

One edge case: any failure of the non-blocking flock counts as held. That includes errors other than EWOULDBLOCK, so a failed probe never falsely frees the file. My own brief exclusive hold could make another non-blocking locker fail for an instant, which I accept. The scan helper moves into an anonymous namespace. Tests should cover three cases. A lock held by another process is seen as held even when the list misses it. A released lock is seen as free. A path replaced by a different inode is seen as not held.